There are two separate functions that map an output file name's extension to an output type. One is used when saving pictures and one is used when building output file names. Both carry the same extension table, so they can drift apart. I want a single mapping that both the saver and the file-name code rely on, so the two can never disagree.

Today the save code has SaveOutputType, which lowercases the extension and returns the OUTPUT_BMP/JPEG/PNG/HDP/TIFF/NONE constants. The file-name template code has OutputTypeOf, which does the same lowercasing with its own local AsciiLower and returns the bare numbers 1 to 5 and 0. The extension lists match: bmp; jpg/jpeg; png; wdp/hdp/jxr; tif/tiff. Only the spelling of the result differs. I will keep the OutputTypeOf name, since the template code and its tests already use it, and move it into a shared io/OutputType.h that the template header includes. I will drop SaveOutputType and its declaration, and SavePicture will call OutputTypeOf. The private AsciiLower probably moves to core/AsciiCase.h, and I still need to check that nothing else in the template file depends on the local copy.

The save test that checks extensions against types switches to OutputTypeOf. Its expectations stay the same, because the numbers match the constants. That test covers mixed case like "a.Jpg" and "a.TIFF", plus "a.gif" and "noext" mapping to 0. The file-name tests should compare against OUTPUT_JPEG and OUTPUT_PNG rather than 2 and 3. That pins the shared constants down.